When a bundle's journal version is withdrawn, the code picks the newest earlier version as "previous". If the bundle is an older copy of itself, that version's root tree may be missing, so the withdrawal works from contents that are not there. Withdrawal should fall back to an earlier version the bundle actually holds.

Today `TeamBundle::withdraw` walks `state->versions` from the front and keeps the last one whose stamp is below the record's stamp. That is only the newest earlier version, and nothing checks that the bundle has its tree. When the bundle is an older copy of itself, the version just before the withdrawn one may have been written after that copy was made, so its manifest's tree is absent. I want to scan the versions from newest to oldest, skip any whose stamp is not below the record's, and take the first one where `confirmTrees({version->manifest})` does not throw `Error`.

I cap the probing at 16 candidates so a long history with missing trees does not cost unbounded confirm calls. If nothing within that cap is held, `previous` stays null and the record is skipped by the existing `continue`. In the same spirit, `buildsOn` elsewhere builds on no version after an earlier try, because any version may be incomplete there. A test should withdraw a version whose immediate predecessor's tree is absent and check that it lands on the older held version. A second test should check that a record is skipped when no held version exists within the cap.